The help text says every interface name, the single-slot one included, is read "by their names". That is not true when the codec has no name parser. In that case the single interface can only be given as its if_index. The help should say which names are read and when, so users are not misled.

Today help_body describes the interface-name item as the listed names, "or the single interface, by their names". The name parser now behind the CLI works differently. It builds a table of the codec's printed names for the storable positions and falls back to the codec's own parser only when the codec has one. That fallback is how a type without a bitmap, such as the single slot's, gets read by name. Without that parser the single interface's name is unknown, and its if_index is the only way to give it. The help therefore overclaims.

I will change the name line to say that names are read as the codec prints them, and that the single interface is read by name only where the codec reads names itself, else by its if_index. I will also add to the if_index line that an if_index may be of any interface, the single one included, so the fallback is stated where users will look for it. The indent and wrapping stay as they are. A test should check that the help mentions the if_index fallback for the single interface. That test may need to be run against codecs both with and without a parser.